The screenshot tools each keep their own copy of the code that saves a picture and prints "wrote" or "FAILED", and two of them also keep their own way of drawing side windows over the table. The copies have drifted apart. These tools should share one helper, so all of them save and composite pictures the same way.

Today the stay_shots tool defines its own Save(QWidget&, path), which grabs the widget, saves it, and prints "wrote" or "FAILED" with the path. The chat and result tools have a near-identical Save that takes a QImage. They also have two different compositing routines. The chat one honours window masks, while the result one paints onto a black ARGB32 canvas the size of the form and ignores masks. I am moving these into one shared header, shot_support.h, under a shots namespace. I am not picking one file's copy and having the others include it, because each copy sits in an anonymous namespace inside a tool's source.

In stay_shots, I keep the local Save(QWidget&, path) signature so none of its callers change. It now turns the grab into a QImage and passes it to shots::Save. The other two tools pull in shots::Save and shots::Composite. The result tool's Screen becomes a thin wrapper around shots::Composite. The result shots may look slightly different, because it probably loses the black fill and gains mask clipping. A run of each tool should still print "wrote" for every picture and produce its PNGs.